On a fresh account the Documents folder often does not exist yet. A save dialog told to start there opens somewhere different each time, which confuses operators saving curve printouts and reports. Save dialogs should always open in one predictable folder: Documents if it can be made, otherwise the home folder.

Today documentsFolder() passes back whatever QStandardPaths gives for DocumentsLocation and never checks that the path exists. On a new home there is often no Documents folder. A save dialog seeded with a missing folder then falls back to a starting place of its own choosing, and that place is not stable. I could check existence in each dialog caller, but every save dialog in this file goes through this helper, so fixing it here covers them all. I create the folder with QDir().mkpath, which also succeeds when the folder already exists. If the location is empty, or mkpath fails because a file already sits at that name, I return QDir::homePath() instead. This file needs the QDir include for that.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check three things. First, that Documents gets created under the temporary home and is returned. Second, that a second call returns the same path. Third, that once a plain file named Documents blocks the folder, the result is the home path itself. The test must restore both environment variables afterward.